When a run of a PEI or DXE image reports an access, a CPU fault or a hang, it names only the function and offset, such as "SetIoDecode+0xC". Finding the source statement behind that takes a manual lookup. When a debug file sits beside the image, the reports should also give the source file and line. Without one, runs should behave as they do now. The DXE case must account for the image being loaded at a base other than the one it was linked for.

Today the image descriptions carry a base, a size, the linker map and the code stretches. `describe` and `functionAt` resolve an address to a symbol plus an offset, and that is all the machines can report. The board machine wants to record a source line for each access site, for a fault and for a hang. It reaches the image only through its virtual hooks, so the images need a way to answer "which line is this address" and a place to keep the debug data they were loaded with.

I am giving each image a shared pointer to a const DebugInfo, which stays null when there is no debug file. Each image also gets a `lineAt` that returns nullopt in that case. Sharing the pointer lets the images stay cheap to copy, and const keeps the parsed data read-only. The PEI image runs at the address the debug information describes, so it can ask directly. The DXE image is different: it runs at Base while its debug file is linked at PreferredBase. So it first checks `contains(Address)` and then rebases by subtracting Base and adding PreferredBase. Without the containment check, an address outside the image would still be rebased and could land on an unrelated line.

The loaders have to fill in Debug. Both machine subclasses have to forward their `lineAt` override to the image. The header needs includes for DebugInfo, memory and optional. Tests should cover three cases. A DXE image loaded away from its preferred base should map an address to the expected file and line. An address outside the image should give nullopt. An image without a debug file should give nullopt everywhere.